The screenshot tool captures the main windows and dialogs, plus the About and Credits boxes. It does not capture the crash report a user sees when the program hits an unexpected error. The documentation therefore has no picture of that dialog. I want the tool to also produce an image of the crash report with its details expanded, so the help pages can show users what to expect and what to send.

Right now the capture program's main ends after grabModal takes about.png and credits.png, so the crash dialog never gets rendered. The crash dialog is TExceptionDialogMail. It takes a caught exception through SetException, and ShowDetails opens the detail section, which I want visible in the picture. I can't use grabModal for it. That helper expects a registered modal dialog and a show function, and this dialog needs an exception set on it first. So I'll write a small helper instead. It throws a std::runtime_error on purpose, records it with CurrentCaughtException inside a catch-all, sets it on the dialog with a null second argument, opens the details, and shows the dialog non-modally. It then runs processEvents for 700 ms, matching the default delay in grabModal, and saves the result as crash-report.png. It also needs the stdexcept include and the dialog header.

The real program is switching to TKorvaneApplication and calling InstallExceptionHandlers. I probably need to check that the dialog works without those handlers installed in this tool, and that a null second argument to SetException is accepted. A test should confirm that crash-report.png is created, is non-empty, and shows the demonstration message with the details open.